The XML tree command indents every level by two more spaces without limit. A deeply nested document therefore produces output that grows with the square of its depth: 3000 nested elements would mean millions of spaces. Indentation should stop growing at level 64. Deeper lines keep that indentation and begin with "[depth N] " so the reader still knows where they are. Every element still gets its own line, and output size stays linear in the document.

Right now the command prints the tree as the window shows it: the "File:" line comes first, then each element two spaces further in than its parent, with a value written as "name = value". Nothing bounds that indentation. Line k costs about 2k characters, so a document nested a few thousand deep produces an absurdly large output from a tiny input. That quadratic growth is the whole problem.

I could refuse deep documents or cut the tree off at some depth, but that hides elements the user may want to see. Instead I cap the indentation at 64 levels, which is 128 spaces. Every line deeper than 64 gets the capped indentation plus a "[depth N] " prefix. That keeps one line per element and keeps the depth readable. The prefix is only a few characters, so total size stays linear. The boundary needs care. Level 63 has 126 spaces and level 64 has exactly 128, and neither gets a marker. The marker starts at level 65. The leaf still ends with " = x" after the marker. Building the tree for 3000 nested elements may also stress recursion in the parser or printer, which probably needs a look.

The test writes 3000 nested `<a>` elements around "x" and expects exit status ok. It checks that there are exactly 3001 lines and pins lines 0, 1, 2, 63, 64, 65, 1000 and 3000 to their exact text. It also bounds the total output below 3000 times (128 + 20) bytes, so a return to unbounded indentation fails the test.